SignalView takes the whole Session and reaches through it for the document, settings, geometry, time base, channel config and status fields. That makes the view hard to build or test on its own. Painting also has side effects: every screen repaint rewrites the Position status field, and printing works by setting a one-shot flag that Paint then clears. The sample-to-column arithmetic, with its bare 10s, is copied into several draw routines. I want the view to depend only on what it actually uses. Painting should change nothing, and printing should be requested explicitly per call. The frame/column mapping should live in one place, so screen and print output cannot drift apart.

Today the view holds a `Session&`. Every draw and mouse routine reaches its data through accessors such as `session_.document()`, `session_.settings()`, `session_.ui()` and `session_.geometry()`. `Paint` is non-const because of two side effects. When `printingPage_` is set, it clears the flag and takes `pass.H` from `printStartDivision_ * kDivisionWidth`. Otherwise it sets `Field::Position` from `PositionText` before drawing anything. Each draw helper then computes its own `spd` and converts with expressions like `s * 10 / spd - pass.H`, and `DrawMeasurementLines` scales label width with `spd / 10`. The printed and screen paths only agree because every helper repeats the same formula correctly.

I'll give the view a `ViewContext` holding exactly the references it uses: document, settings, fields, geometry, timeBase and channels. The constructor seeds `slots_` from `context.geometry.ScreenHeight`. The mechanical part is rewriting each `session_.x()` to `ctx_.x`, including `OnLeftDown`, `OnLeftUp`, `OnMouseMove`, `UpdateCutText`, `InvertTagLine`, the tag drawing and `PopChannelNames`.

`Paint` becomes const and takes `std::optional<int32_t> printStartDivision`. Printing is then a property of the call rather than hidden state, and a stray flag can no longer leak into the next screen paint. `PaintPass` carries a `ColumnMap`: `ColumnMap::AtDivision(start, Spd())` when printing, `ScreenMap()` otherwise. It exposes `spd`, `H`, `ColumnOf` and `FrameAt`. `S0`/`S1` come from `FrameAt(L)`/`FrameAt(R)`, and tags and measurement lines use `ColumnOf`. The margin `m` uses `pass.map.spd / kDivisionWidth`, so the label cull uses the same scale as the line placement.

I could have kept a mutable flag and just tidied the arithmetic, but that leaves `Paint` impure and untestable as a function of its inputs. The Position field also has to leave `Paint`. I'll move it into `UpdatePositionText`, called from `Reposition`; `UpdatePositionText` returns early when no document is open. That matches the old guard, since `Paint` also returned before setting the field. One thing still needs a look: anything that changes `scrollX_` or the time base without going through `Reposition` would previously have had the field refreshed by the next repaint. Those callers probably need to call `UpdatePositionText` too. Callers of `Paint` that set `printingPage_` must now pass the start division instead, and constructions of `SignalView` from a `Session` must build a context.

A few edge cases matter. `DrawTags` used an `int32_t spd` with an explicit widening of the sample, so `ColumnOf` must do its multiply in 64 bits. The names check now reads `pass.map.H == 0`, so `ScreenMap` has to reproduce `ScreenOffset()` exactly. `DrawTraces` relies on `-pass.map.H` for pages that start left of the recording. Hidden measurement lines with markers off must still skip the XOR.

Tests should use a fake context with a recording field sink. They should pin down that a screen paint sets no fields and that `Reposition` sets `Field::Position` only when a document is open. Printing at a given division should place a tag at `ColumnOf(sample)`, the same column a screen view scrolled to that division produces. A label near the left edge should still be drawn within the widened margin.